`BitmapData.pixelDissolve` picks pixels at random, with repeats. A run of chained calls, each taking the seed the last one returned, therefore never reliably covers the whole area. Flash's behaviour is different: the seed's pixel plus numPixels more are done, and the last one becomes the next seed, so every pixel is reached once before any repeats. Dissolve animations depend on that. A bad source bitmap should also report misuse properly.

Right now `pixelDissolve` builds a `NoiseRandom` from the seed and draws `wanted` values from it. It maps each one to a pixel with `next % count` and returns the last raw random value. Indices can repeat and some are never reached, so chaining calls gives holes. It also copies pixels with `pixel`/`setPixel`, which probably round-trips through unpremultiplied colour. I plan to walk the area with a full-period linear congruential step over the next power-of-two mask, skipping indices at or past `count`. Because the multiplier and increment give the full period, each index below `count` comes up once per cycle. I considered shuffling a list of indices instead, but a stateless step keeps the returned seed enough to resume. The start index is the seed masked, advanced if it lands out of range. I do that pixel, then min(numPixels, count−1) more, and return the last index, which the next call redoes. I'll store premultiplied values directly and call `touch`. In the binding, a refused source other than -4 should become `kBitmapMisuse`.

The test uses a 5×7 bitmap and fills it with numPixels 1 for a few rounds beyond 35. After round n, min(n+1, 35) pixels are red. A call whose source is a number should return -1.